Several source files each carry their own copy of an ASCII upper-casing and case-insensitive comparison routine. One copy relies on the C library's locale-aware `toupper` rather than plain ASCII folding. The drive-commands code that identifies Plextor CD-ROM models has yet another private copy. I want one shared, byte-level definition used everywhere, so that drive names and device paths always compare the same way regardless of locale, and so there is less repeated code to maintain.

In this file, FindVendorModel compares the INQUIRY vendor string against "PLEXTOR " and each product against VendorModelTable through a local EqualsIgnoreCaseAscii built on a local constexpr ToUpperAscii. That pair duplicates what the emulated platform (Upper/EqualsNoCase) and the Linux platform (UpperAscii over std::toupper) define for themselves. The shared bytes header in the platform namespace already holds toLowerAscii and foldAscii. It is the natural home, and an upper-case counterpart is going into it. I'll switch both calls here to platform::equalsIgnoreCaseAscii and delete the two local helpers, rather than keep a file-local copy or fold through foldAscii, which would allocate strings.

Behaviour must not shift. The old helper requires equal sizes, so "PLEXTOR " still needs its trailing blank, and a product string only matches a table entry of the same length. It folds only a-z and leaves other bytes alone. I need to confirm that the shared comparison has exactly that contract: a length check and ASCII-only folding. I also need to confirm that this file includes the platform bytes header, directly or through another include, and whether <algorithm> is still needed here once std::equal is gone. The "CD-ROM" prefix check stays case-sensitive, as it is today.

A test should cover a few cases. A lower-case vendor such as "plextor " must still be recognised. A product differing only in case must map to the same table index. A vendor without the trailing space must be rejected. A byte above 0x7F must not be treated as a letter. The PX-40TS late-firmware path must still trigger on the revision's third character.